The headless runner reads its script file whole before it parses anything. A folder, /dev/zero, an endless pipe or a script with one enormous line can therefore hang it or exhaust memory. A bad word is echoed back raw and at full length, escape bytes included. A trace written to a full disk is lost without a word, and the runner still exits 0. Each of these cases should instead end the runner at once, in bounded memory, with its own short message and the documented status. The runner's tests should pin every case down.

The runner's test helper, run_runner, builds "timeout 60 <runner> <arguments> 2>&1". It can pass arguments, but nothing can reach the runner's standard input. Because the stderr redirect comes after the arguments, an argument like ">/dev/full" would not behave as I want it to. To test piped input and unwritable output I need two things. The helper should take an optional feed command whose output is piped in front of the runner. It should also put "2>&1" before the arguments, so that those arguments can send standard output elsewhere while standard error still reaches the captured output. The default feed stays empty, so the existing callers keep working unchanged.

The runner side is changing alongside this, and I am writing the tests for it. read_file is being replaced by reading into a ScriptReader one piece at a time. Reading only accepts regular files and fifos, and the reader bounds each line to Script::max_line_bytes and the whole text to Script::max_text_bytes. The new test should exercise each of those paths through the real binary. A folder and /dev/zero should each give status 2 with "cannot read". A file whose second line is 4096 'x' bytes after "#" should report "line 2: the line is longer than 4096 bytes". "cat /dev/zero" into /dev/stdin is an endless single line. The expected message should include the "/dev/stdin: " prefix, so the test also pins that the file is named.

"yes '#'" gives endless short lines. It should stop at "line 8388609: the script is longer than 16777216 bytes". That line number follows from two bytes per line, so it checks that the text bound trips at exactly that point. To show that pipes are not refused outright, "printf '0 end\n'" through /dev/stdin should run normally and print "exit 0".

For output, I use >/dev/full in two cases. The first is a trivial "0 end" script, whose trace fails only at its last line or at the final flush. The second is a two-player fight, whose trace is many times the stream buffer, so the failure happens partway through. Both should give status 1 and "cannot write the trace". Together they catch a runner that checks the stream only at one of those points.

A separate test covers the bad word. The word is an escape sequence followed by 3000 'k'. The test should require status 2 and that the message shows the word as "\x1b[2Jkkk", spelled out as text. It should also require that no raw escape byte appears in the output and that the output stays under 200 bytes. I keep the whole table of cases under one SCOPED_TRACE per feed and argument pair, so a failure names its case. The 60-second timeout still turns any hang into a failure instead of a stuck run.